On a short screen (seen at 1024 x 600) the designer's results pane ends with the CG band line cut at its bottom, even while the drawing above keeps more height than it needs. The drawing should give up height down to its floor so that the band line shows whole. Where that is still not enough, the pane's scroll bar should reach the band line. Designs without a band should keep fitting through the CG line.

Today FitResultsHead looks up the kCg label and bails out if it is missing or hidden. It measures how far that label's bottom sits, plus the layout spacing and bottom margin, beyond the results viewport. It then moves that many pixels, as far as a local 180 px floor on the drawing allows, from the first splitter pane to the second. The CG band line, kCgRange, sits below the CG line, so it is never counted and stays clipped while the drawing still has spare height. I'll try kCgRange first and fall back to kCg when the band label is absent or not visible, since a design with no band has no band line. If neither is visible, nothing changes. The 180 px floor moves into the header as a public static kLeastDrawingHeight so the test can compare against it. The header comment on FitResultsHead gets updated to match.

The drawingAndResultsHaveRoom test should check resultCgRange. Either it lies whole inside the viewport, or the drawing is at or below kLeastDrawingHeight and the vertical scroll bar is shown, with maximum plus pageStep reaching the band's bottom. Its failure message should report the band's position, the pane height, the scroll bar state and the drawing height.